Building the index of a large archive takes too long. Forms are read from disk one at a time, and reading and tokenizing each form's text both take real time. The first full index of a cold archive should finish much sooner, and the per-form work of turning a form's text into trigram tokens should cost less, without changing which tokens are produced.

At the moment trigramTokens collects every trigram into a vector that reserves room for one entry per input byte. It then sorts the vector and runs std::unique over it to drop repeats. A form of a few kilobytes yields a couple of thousand trigrams but only a few hundred distinct ones, so most of the sort works on duplicates. Tokenizing is also about to move onto reader threads, because the reconciler now gets ready-made tokens from a pipeline and passes them to the new IndexDatabase::put overload. That means this function runs often and in parallel. I want to catch repeats as they come up instead. A trigram is 24 bits wide, so a bitmap with one bit per possible trigram needs 2^18 quint64 words, about 2 MB. I make it thread_local so each reader has its own and no locking is needed. To reset it, I clear only the words of the trigrams kept, not the whole 2 MB. The reserve becomes a fixed 1024.

One thing differs from the old code: the output now follows first appearance, not sorted order. FTS5 should not care about token order, but that still needs a check. The token set itself has to stay the same. A test should feed text with repeated and blank-broken trigrams and compare the token set with a sorted-unique reference. It should also call the function twice on one thread and check that the second result is unaffected by the first, which proves the bitmap is cleared.